The hooks that watch the clock, the multimedia timers and their callbacks each build a per-thread record on first use, and building it means opening the kernel's scheduling counts. On a busy machine that open is slow, and it happens inside the code being measured, so the first clock read or timer call on a thread distorts the very timings we report. It can also happen on any thread the program touches. Records should exist before a scenario starts, only for the threads we actually measure, and hooks on other threads must keep working without one.

Right now `Seen()` reads the thread slot and, if it is empty, allocates a `ThreadSeen` and opens `Z:\proc\thread-self\schedstat` with `CreateFileA`. `WatchedClock` even calls it before the real clock read so the cost lands ahead of the reading rather than between the reading and the timer arm. That ordering only moves the cost around. The open still happens on the first hooked call of the scenario, on whichever thread makes it, and with a loaded system that can take long enough to show up as a stall we then blame on the program.

I'll make record creation explicit. `Seen` takes a `make` flag defaulting to false, and only `Timing::Timing` and the timer callback it schedules pass true. The constructor makes a record for its own thread. It also needs one for Wine's timer thread, because that is where `WatchedCallback` runs. The only way to run code there is to schedule a one-shot timer through `g_realTimeSetEvent`, so that the hook does not count it. Its callback makes the record and signals an event, and the constructor waits on that event with a 2000 ms limit so a stuck timer thread cannot hang setup. If `g_realTimeSetEvent` is null, the timer thread simply gets no record.

I could keep creating records lazily and just move the open off the measured path, for example by deferring it. But then the first readings on a thread would still lack a record, and the cost would still fall somewhere during the scenario. Creating records up front in the one place that knows a scenario is about to start is simpler, and it keeps the cost out of the measurements entirely.

Every hook must now accept a null record. `WatchedClock` does the real read and only stores `clockReadAt` and `waitedAtRead` when a record exists. `HeldSinceClockRead` returns 0 for null. In `WatchedCallback` the wait accounting uses -1 and 0 when there is no record. `WatchedTimeSetEvent` still calls `Seen()` and can get null now. I need to check that everything it hands that pointer to tolerates null, since `HeldSinceClockRead` does.

The "in a timer callback" flag can't stay in `ThreadSeen`. It decides whether a `timeSetEvent` issued from inside a callback is measured, and that has to work on threads without a record. I'll move it to a `thread_local` bool, `t_inTimerCallback`. It is cheap, needs no setup, and WatchedCallback sets and clears it around the user callback exactly as before.

A test should check several things. A hooked clock read or timer call on a thread the `Timing` never prepared creates no record and does not crash. After a `Timing` is constructed, both the constructing thread and the timer thread have records. A `timeSetEvent` issued from inside a callback is still marked as measured. Stall accounting still works on the prepared threads. I'd also look at what happens when the wait times out and the handle is closed before the timer thread's callback calls `SetEvent`, because then that callback would be signalling a handle that is already closed.